The frame bookkeeping — marking component or module code on the stack and deferring work until the outermost frame is left — is tangled into the runtime's start/stop code. Code that only needs frames has to pull in the whole runtime. Split the frame facility out so each concern can be depended on separately.

The runtime's State now holds two unrelated things. One is the start count plus the saved tooltip settings that Start and Stop manage. The other is a frame counter and a queue of deferred actions behind Frame, WhenOutside and InsideFrame. When the last frame closes, ~Frame drains that queue in a loop, because queued work may queue more or open frames of its own. The router and the module guard include the runtime header only to get Frame. That couples them to Start/Stop when all they need is "don't tear down under me."

I'm moving Frame, WhenOutside and InsideFrame into their own RuntimeFrame header and source, with the same behaviour, including the drain loop. The runtime keeps only Start, Stop and Running, and its header includes RuntimeFrame.h so existing callers still compile. The frame comment moves too. The router and the module guard switch to the new header. I still need to check whether Stop calls WhenOutside or InsideFrame, since it would then depend on the new file. Tests should pin down three things: nested frames defer work until the outermost exits, work queued during the drain still runs, and work queued with no frame open runs at once.